Computing the start directions of every member at the beginning of a run is slow for large populations. Each member's remaining value at the lowest step is summed on its own through the spectrum table, one member at a time. Members that share a spectrum should be summed together so this step runs faster. Every result must stay bit for bit equal to what the member's own Remaining gives.

Today initialDirections walks each worker's range member by member. For any member the table can serve, it calls SpectrumTable::remaining with a vector and keeps only the front entry. That per-member loop over the slices is a serial dependency chain of adds. I want a table method that takes a span of member pointers and a span of output sums. It should process the members in groups of four lanes. Each lane gets its own weight, from gaussSliceWeight of the amplitude or rectangularSlice of the height, and accumulates across the slice count. This lets the compiler vectorise across members instead of within one. The trap is bit-exactness: each lane must add its terms in the same order and form as remaining() does, density * weight + sum, and must never mix with other lanes. A tree reduction or reordering would change the results. Unused lanes in the last group just compute zeros, and nothing is written for them. An empty m_sliceCounts means a count of zero.

The caller has to gather a run of consecutive members that the table serves and that have the same spectrum as the table. It caps the run at a small fixed group, emplaces the table when the spectrum changes, and keeps the Remaining fallback for members the table cannot serve. Tests should check, for every count from 1 up to more than two lane groups, with both Gauss and rectangular shapes and lowest temperatures below and inside the spectrum, that each sum equals Remaining exactly. A test should also cover populations whose spectra change between neighbouring members.